The summary window's unit tests repeat failure cases that are already covered elsewhere. A save to a missing folder is checked in the selection_summary transcript. The reasons a file cannot be written are covered by the file output tests. A failed print's message is also in that transcript. Keeping these duplicates means changing one message wording breaks several places at once. Trim the window tests so that each one checks only what nothing else covers. For a save, that is that an empty name is refused rather than becoming ".rtf".

Today the save-failure test in the SummaryWindow fixture loops over two cases: a path under a missing folder, and a name whose ".rtf" target is a directory the test creates. For each case it checks the exact "Summary Not Saved" text. It then checks the empty-name save. The print test, after the cancelled case, also sets a Failed outcome and asserts the full "Summary Not Printed" message. The missing-folder save and the failed print are already pinned by the selection_summary transcript. The folder-in-the-way reason belongs to the file output tests. So the window tests are restating those outcomes and are brittle against wording changes.

I will narrow the save test to the empty-name case only and rename it ASaveWithoutANameSaysWhyAndLeavesTheWindowAsItWas. A comment will point at where the other failures are covered, and the clearing of services.messages will go because nothing precedes the save now. The test still captures the document before clicking and compares after, so "leaves the window as it was" stays checked. The empty name matters here specifically: it must not be turned into ".rtf". For printing, I keep the cancelled case, which should say nothing, and drop the failed case, with a comment saying where it lives. I prefer this to moving the loop into a shared helper, because the coverage already exists and one place per behaviour is the point.

Similar duplicates elsewhere are being pruned the same way, such as a Calculate test for no heat to recover. Before finishing, I should confirm the transcript really exercises the missing-folder save and the failed print, so no behaviour loses its only check.